Text fields whose format turns on the bullet option are laid out as if the option were off. The paragraph is not set in and no bullet mark is drawn, so list text sits flush against the margin and wraps at the wrong width. Line heights are also off around paragraph breaks. Text that ends in a break gets an extra empty line, and a break set in a bigger font does not make its line taller. The wanted result is that list paragraphs, trailing breaks and big-font breaks lay out and measure the way the platform's own fields do.

Today `FieldLayouter` splits the items into paragraphs at breaks. For each paragraph it takes a left edge from the box, `kGutter`, and the format's `leftMargin` plus `blockIndent`. It then fills lines up to the right edge and hands each one to `Line`, which works out ascent, descent, alignment and the baseline and places the glyphs. Nothing in that path reads `format.bullet`, so a list paragraph wraps in the full width and shows no mark.

For the bullet I want two edges per paragraph. The margin edge is the left edge as computed now. The text edge sits a fixed 36 pixels further in when the format is a list, whatever the text size. The lines wrap against the text edge, with the first-line indent added on top as before. The bullet itself goes in the middle of that 36-pixel room, on the baseline of the paragraph's first line, in the paragraph's face, size and colour. I would rather place it as its own glyph than insert a U+2022 item into `items_`. A fake item would take part in wrapping and in the measured widths, and the platform reports a list line's extent without the indent. The bullet is not part of the text.

The catch is that the baseline is only known inside `Line`, after it has scanned the line's items for ascent. So the paragraph loop can only mark its first line: it records the margin edge in the layouter and sets a pending flag. `Line` draws the bullet once the baseline is fixed and then clears the flag. If the face has no drawable bullet glyph, it places nothing and the text keeps its indent.

The break problems come from how paragraphs end. After the last break, `start` can land on `items_.size()`. The loop then goes round once more and lays out an empty paragraph, so "A\r" measures as two lines. Stopping there fixes it, since a break ends its paragraph and does not open one at the end of the text. That holds for a CR-LF pair too, because the LF is skipped before the check. Separately, the break item that ends a paragraph is skipped by `Line`'s ascent and descent scan today, so its font never counts. I'll pass that item into `Line` for the paragraph's last line only, which is when `to == end` and a break actually exists (`end < items_.size()`). `Line` then takes the larger of the line's and the break's floored ascent and descent, floored the same way as other glyphs.

The right edge stays as it is, built from `boxRight_`, `kGutter` and `rightMargin`. Alignment still works within `room`, now measured from the indented edge, so centred and right-aligned list lines move in with it. I still need to check that the measured extent comes out without the bullet room. That should follow if the width is taken from line widths rather than from `left`, but it wants a look.

The tests should pin these cases. A bulleted, word-wrapped field only wide enough for the gutters, the 36 pixels and two 'A's should wrap "AAA" onto two lines. It should report a width of exactly two 'A's and a height of two lines. "A\r" should measure one line high. The same text with its break in a run of twice the size should measure as tall as the bigger font's ascent plus descent.